When a recording cannot be played, the reason shown in the listening control's tooltip and accessible description is a plain English string, sometimes with technical detail tacked on. Users reading the book in another language, such as Arabic, should see that reason translated, with the technical detail kept for standard error.

Today `RecordingPlayer` carries its failure as a `QString`. `SinkFactory` fills a `QString& whyNot`, and `openDeviceSink` and `describe` in the device sink build English sentences with `QStringLiteral`. By the time the sentence reaches the tooltip it is just text. It cannot be looked up in a catalogue, and any appended detail such as "…cannot be decoded: <detail>" makes the whole string unique, so it could never be translated anyway. I could call `tr()` on the finished string where it is shown, but that fails for the same reason. The reason therefore has to stay a translatable key, marked with `QT_TRANSLATE_NOOP` under a `RecordingFailure` context, with the detail kept apart. So I am giving the factory, `failure()`, `fail()` and `failure_` a `Failure` type. It must still accept a plain literal like "no audio output device", because the tests assign one.

In this test file, only the `noDevice` factory's parameter type changes. The expectation that each failure is said once and leaves the control not playable stays as it is. I am also adding the SPDX header here, as in the files around it. In the listening tests, the tooltip should now equal the short sentence exactly, for example "Cannot play the recording: the recording cannot be decoded.", with no prefix match. The accessibility test should pin down the Arabic rendering of the no-device message.